Player commands on the level (step hint, spawning a group, sailing across, walking over, dismissing) are routed through the game-controller interface even though they are level actions. The pages should send these commands straight to the live puzzle manager. The controller interface should cover only controller concerns.

Today CLevelPage::OnStepHint asks GameControl() for an IGameControl and calls ShowStepHint on it. OnSpawn first checks that a PuzzelManager exists and is in kStateIdle, and only then goes through the controller to BringGroup(true). The spawn guard already talks to PuzzelManager directly, so the controller is only a pass-through for these level commands. I'm taking SailAcross, WalkOver, Dismiss, BringGroup and ShowStepHint off IGameControl. That leaves the interface with controller concerns such as ReleaseImages and CloseLevel. Each caller then checks Singleton<PuzzelManager>::Exists() and calls the manager directly.

I could keep the interface and have it forward to the manager, but that keeps a second path for the same command. OnSpawn keeps its idle-state check; only its form changes. The button page needs the same rewrite for OnNextDock, OnNextRiver and OnDismiss. The level-page source probably needs puzzle/PuzzelManager.h, and the GameControl include should be checked. Tests that use a recording IGameControl for these commands need updating. A test should confirm that with no manager each handler does nothing, and that spawn is ignored when the manager is not idle.